In the contract detail view, the attachments page does not open an edit window. The other pages (execution, reminders, changes, goods) each open their own. Users need to be able to add and edit a contract's attachment records from that page, the same way they do on the other pages.

DetailPages::editRecord switches on the current page and calls the matching Open…Edit helper with the model, the page grid, the contract source, the reopen callback and itself. There is a case for reminders and one for goods, but page 6, the attachments page, has no case. So it falls through and nothing opens. The list-screen factory has the same gap: for Kind::Attachments it returns an empty factory, so "新增" and "修改" there report the function as not available. The TfrmHTFJedit1 window now exists, so both places can use it.

I'm adding a kAttachmentsPage constant (6) next to the other page indices, so the code doesn't use a magic number. Then I add a case that calls OpenAttachmentEdit with the same arguments as its neighbours, which keeps reopen and ownership handling the same as on the other pages. I need to check that OpenAttachmentEdit is declared and behaves like OpenReminderEdit. The list factory should build TfrmHTFJedit1, and its stale comment about missing windows goes. The GUI test table gets a row that checks page 6 opens TfrmHTFJedit.